Jumping to the end of a long list, or finding a record far down it, should show the right rows at once rather than waiting for the whole list to be counted. Today the grid blocks on counting, which is slow for large tables.

The model is gaining a way to read rows ahead of the counted part: rowCount becomes the counted rows plus the ones read ahead, and countOn stops where it meets those rows. The count then finishes while the program is idle instead of being forced by countAll. These data source tests still call model()->countAll() to get exact row counts before reading far positions. In this file I want them to rely on the idle count and stop forcing it. So I replace each countAll call with a QTRY_VERIFY_WITH_TIMEOUT on isCounted(): 30 seconds in the file-holding test and 60 seconds in the larger patient test. The assertions after that stay the same.

This also checks that the idle count really finishes and ends at the right number of patients. The value read at the page offset still has to be the right file_num. The file-holding test has a second job. Another connection must still be able to write to the file once counting has run in the background, so the background count must not keep the file locked between its steps. The paging tests and the new benchmarks cover the behaviour before the list is counted.